The hosted-editor test that checks the plug-in editor opens at 900×567 and that its pixels actually reach the screen has two full copies of its setup, one for Linux and one for everything else. Each copy loads the plug-in from the bundle, prepares it and creates the editor. Because of this, the two platforms can drift apart without anyone noticing. The setup should be written once and shared by both platforms, with only the screen-capture part differing. The Linux test should still skip cleanly when no X display is available.

Today the test body is split by one `#if ! JUCE_LINUX` / `#else` around almost everything. The non-Linux branch calls `createInstance` on `bundleUnderTest()` at 48000 Hz and 512 samples, checks the result, prepares it, creates the editor with `createEditorIfNeeded`, and then places and shows it on the desktop. The Linux branch first opens an X display through `XOpenDisplay`, held in a `unique_ptr` with `XCloseDisplay` as the deleter, and calls `GTEST_SKIP` if the display is null. It then repeats the same create, prepare and editor steps before grabbing the screen area (40, 30, 900, 567). Both branches carry the same setup code.

I will move the X display check into a small `#if JUCE_LINUX` block at the top of the test. It has to run first so the skip happens before any plug-in is loaded. After that comes a single shared block for creating the instance, preparing it and creating the editor. The platform split then starts only after the editor is created, where the two paths really differ: desktop placement and BitBlt on one side, X screen grabs on the other. The `display` object has to stay in scope across the later Linux branch, which it does because it is declared at function scope. Other test files are moving to a shared fixture and a shared module helper. This test is a plain `TEST` with a platform-specific skip, so for now I only remove the duplication inside it.

Behaviour should stay the same on both platforms. Linux still skips without a display and still compares the screen before and after the editor appears. The other platforms still check that the editor's pixels reach the screen. Running the test under xvfb-run and without any display on Linux will cover both paths.